In the auto-backup window, the generic schedule's list of sources (folders, file masks, include or exclude) and its destination controls do nothing yet. The users need to add entries through a file selection dialog, delete lines and clear the list. Without that, a generic backup cannot be set up.

Right now CriarControles builds the parameter and source widgets with CriarParametros and CriarOrigens and then moves on to the timer. Nothing wires ExcluirLinha1, bbIncluir, bbLimpar or tfXPButton3 to any handler, so the generic schedule's source list can't be edited from the UI. The header will declare the handlers: Excluirlinha1Click, tfXPButton1Click (which calls fAbreSelecao), tfXPButton2Click and tfXPButton3Click. It will also declare a setup step, PrepararOrigensGenericas, which will live in a separate source file alongside LVArqsKeyDown. I'll call that setup from CriarControles right after CriarOrigens, because the widgets have to exist first, and then make the four connections there. That keeps construction in one place and avoids scattering the wiring.

The selection dialog (TfrmSelecao) and the destination browser (TfrmNavegador) show host paths. Those paths have to come back in Windows form, so WinPathFromHost needs to handle nested drives, links and paths outside every drive (put on Z:). Tests should pin down choosing the drive with the longest target, skipping links that lead nowhere, and the Z: fallback. Screenshots of the dialog in each of its views help check the layout.